The Y4M-to-pixels conversion is built for AVX2 as well as plain, and the build used is picked by the processor. The existing test only checks whichever build the test machine runs, so the other build goes unchecked. The two builds should be individually callable and checked to give identical bytes for every layout.

Today Y4mToPixels carries target_clones("avx2", "default"). The loader picks one clone, and nothing else can reach the other. So MatchesTheFormulaForEveryLayout tests only the clone chosen on the machine running it. If the vectorised 32-bit arithmetic and the scalar path ever drift apart, no test catches it. I want to move the body into an always_inline helper, ConvertFrame, that gets compiled twice. One copy is a target("avx2") wrapper, and the other is an exported Y4mToPixelsPlain. Y4mToPixels then picks between them once, through a static function pointer chosen with zelk::cpu::Has(kAVX2), so it needs the cpu_features header. I'm doing this rather than keeping target_clones because clones give no name for calling a specific build.

In the test, each layout's frame also goes through Y4mToPixelsPlain, and the test expects the byte vector to equal Y4mToPixels's output. It reports the chroma layout on a mismatch. The existing per-pixel formula check still runs on the dispatched result. On a machine without AVX2 the comparison is trivially plain against plain, which is acceptable.